Several widget test fixtures each carry their own copy of the same set-up: a 960 by 640 window, a freshly run scene, a first frame, a director purge plus autorelease-pool drain on teardown, and a left-click helper that flips y into GL coordinates. The NSResponseWindow tests are one of these copies. I want them on the shared running-scene fixture so the boilerplate is written once, every suite treats the window the same way, and the tests themselves keep behaving exactly as before.

Today NSResponseWindowTest derives straight from the gtest base. Its SetUp sets the window size from local kWidth and kHeight constants, creates the scene, and adds a node at z -1 whose one-by-one touch listener records every touch into belowTouched. Only after that does it call runWithScene and mainLoop(0.0f). TearDown purges the director and clears the current autorelease pool. The fixture also owns an InputRouter and a tap helper that sends a left mouse down and up at (x, kHeight - y). The shared fixture in the test support library does all of this, including the router and tap, so I will derive from it. I'll call its SetUp first, then add the lower node and listener. I'll drop my TearDown, tap, router, scene member and constants, along with the AutoreleasePool and InputRouter includes, and keep belowTouched.

One thing changes in order. The base runs the scene and draws its first frame before the lower node exists, whereas before the node and listener were in place first. I expect adding a child to a scene that is already running enters it, so a scene-graph-priority listener is live at once. I still want the existing tests to confirm that taps not taken by the window still reach belowTouched. Nothing here needs its own teardown, so the base's purge and drain covers it. The other suites that move over call the base TearDown last when they override it.